When a project file is reloaded, the "*" and "@" result lines come back only as raw parsed records in plain lists. The current search's found files and page links should come back as proper project nodes, with name, size, source, date and id filled in, so that the rest of the app can treat them like any other node.

Right now read_records hands each parsed ResultLine straight to file_list() or link_list(). Those are static vectors of ResultLine that live in the result_line module. Anything that wants the reloaded results as nodes has to convert them itself. I'm moving the two lists into their own spider_lists header. Each entry there carries a ProjectNode. The loader then emplaces an entry and fills its node from the parsed line through fill_node. I'm doing this rather than keeping ResultLine as the stored form, so that consumers see one node shape. result_line stays the parse and format layer only, and its vector include and list accessors go.

Every user of the old lists has to switch its include to spider_lists, including the fuzz target and the app sources. The existing ResultLines test already checks that one file and one link come back. It should also check each field on the front file entry's node. Name "A song", size 1234, source, date "01/02/03" and id 3 together pin down that fill_node maps those five columns correctly.